Patches and vaults already record permission bits and modification times, but applying a patch ignores them. The target keeps whatever modes the process umask gives new files, and every time is "now". That breaks executables, private files and anything that depends on timestamps.

Applying should leave each item with the newer tree's exact mode and time, whatever the umask and whether the patch came from a diff or a vault. Setuid and setgid bits should be set only when the user asks with `--keep-setuid`. The check after applying should report bits that still differ, with the same exit status as a fingerprint mismatch.

Today `verify` calls a small helper, `fingerprintOf`, which scans the target, computes the fingerprint and throws the snapshot away. `applyPatchWithHooks` creates directories, restores files and restores attribute words, and then stops. The metadata record that travels after the file table is read into `patch_.metadata` and `hasMetadata`, but nothing on the apply side uses it. So carried modes and times are lost, and nothing notices.

I'll add a `restoreMetadata(bool keepSetuid)` step to `CApplyRun`, run right after `restoreAttributes`. It has to come last so that a carried mode overrides the read-only bit an attribute word may have set. It also has to come after every entry has been created, because creating entries changes a directory's modification time. I walk the metadata map in reverse so the deepest items come first. Each item is reached through `reach`, which gives a directory handle and a leaf name. I call `fchmodat` with `AT_SYMLINK_NOFOLLOW`, then `utimensat` with the access time omitted. A link has no mode of its own, so I accept `EOPNOTSUPP` from the chmod and still set the link's own time. Before the walk I call `resolver_.forget()`, probably so that handles cached during earlier steps are not reused. A failure raises unless the run is tolerant, as the other restore steps do.

Setuid and setgid are masked out with `kSetIdBits` unless `ApplyOptions::keepSetuid` is set. That is a new field, defaulting to false, so existing callers keep today's behaviour. I could have folded the bits into `restoreAttributes`, but that step deals in attribute words and would then fight the mode. A separate final pass keeps the ordering explicit.

For verification I'll inline the scan into `verify`, so the same `CDirSnapshot` feeds both `calcFingerprint` and `calcMetadataDigest`. When the fingerprint matches but the digest does not, I set a new status, "After patch has been applied the permission bits do not match.", and return a new `ApplyResult::metadataMismatch`. `ignoreFingerprint` still returns `notVerified` before any scan. One thing needs a look: applying without `keepSetuid` must still verify. The digest therefore probably has to leave the set-id bits out, or a plain apply of a setuid tool would always fail.

Other code has to follow the new result. The command line needs the `keep-setuid` flag and a `resultName` entry. `metadataMismatch` should take the same exit status 3 path as `newerMismatch`, and the help text should say so. The GUI's `isUnverifiedApplyStatus` must also recognise the new status text.

The tests use an older tree and a newer tree whose items cover a script at 0755, a private file at 0600, a 0400 key inside a 0700 directory and a 04755 tool. Each item gets a distinct nanosecond-precise time. One test diffs and applies under `umask(0)`. The whole target tree, masked with 01777, must match the newer tree, and the tool must end at 0755. A second test goes through `tkCreateVault` and `tkCreatePatchVault` with `keepSetuid`, and there the full 07777 bits must match. A third test covers the mismatch report. It sets `d` to 0700 in both the target and the older tree and rebuilds the patch. It then writes a crafted patch that drops `\d`'s metadata entry but keeps the digest. The apply must come back unverified, with the new status text.